Today, the only way to get the external-data locations of an ONNX model is as a finished list once the whole file has been read. Nothing says which tensor named each location, or whether it was a graph initializer or a node attribute's tensor. Callers need that context for their messages. They also need to act on the first location as soon as it is met, without waiting for the rest of a large or crafted file.

Right now `ExternalData::model` fills a vector of location strings through `out_`. Each tensor keeps only its location, and the walk never records which tensor it came from. I want to hand each distinct location to a visitor callback as the walk meets it, together with the first tensor that names it. So I give `ExternalData` a `std::function` visitor, drop the out vector, and thread an `initializer` flag through `tensor` and `sparse`. The flag is true from the graph's fields 5 and 15 and false from node attributes. Sparse tensors inherit the flag from whoever reached them. I read the name from field 8 and cap it at `kLongestName` bytes so a huge name cannot force a huge copy.

I prefer a callback to returning richer structs because a caller can stop early by throwing. Whatever `visit` or `check_interrupt` throws must propagate and end the walk. A malformed file returns false after the earlier tensors have already been visited. The existing list function should probably become a thin wrapper over the new one. Tests should pin down the once-per-location rule with the first tensor's name, the initializer flag for sparse and attribute tensors, name truncation, and an exception from the visitor reaching the caller.